Unticking a stream's box while a demux is running does not stop that stream's file from receiving data. Only subpicture streams look at the box, and they only do so when a packet starts. Every output should follow its box while the job runs. The fuzz harness for the WAV writer under a failing disk has to keep exercising the same path once output routing works this way.

Right now the walker owns payload routing through SlotFiles, which holds per-number arrays for video, audio and subpicture, a byCode list, and a wav pointer table. Only subpictureStart checks m_window.boxChecked, and it does so per packet. Video and audio go straight into their files no matter what the box says. I want routing in one PayloadRouter, held by the engine, that the walker calls. Each output is registered with a Route, a box and a StreamWriter. The session pushes tick state into it through followTicks whenever a box is clicked mid-job. I could instead scatter more boxChecked calls through the walker's hot per-pack path, but that would keep the window coupled to the byte loop and keep the parallel arrays.

This fuzz harness builds a SlotFiles by hand, plants a WavWriter in audio[0], and calls files.closeAll(). It now has to register the writer with router.add under the AudioNumber 0 route for audioBox(0). It also has to tick that box, or nothing gets written and the failure paths never run. It must call router.begin(Mode::Demux) next to walker.begin. closeAll moves to the router, and it should still raise StreamWriteError for a failed close, which the harness swallows. The fuzzer should still reach the failAt write failures and the 1000-byte RIFF size limit.